The header comments in the shader manager still send readers to a bare ShaderManagerCombos.cpp. That file now lives with the GUI library in the gui/ folder, so the references point nowhere clear. They should give the file's real place, so anyone looking for the combo fillers finds them at once.

Two comments in this header say where the combo-box fillers are defined. One is the file comment at the top. The other sits above remplirComboShaders and remplirComboVariables. Both name ShaderManagerCombos.cpp with no folder, and the lower one says they are defined "with the GUI layer". The definitions now sit in the GUI library's folder, and the moved file's own header comment now explains why: the manager belongs to core/ and the combos belong to that library. A bare filename no longer tells a reader where to look, so I am writing the path in as gui/ShaderManagerCombos.cpp in both places. This also matches how includes are spelled with folder prefixes, such as core/Sprite.h.

This is a comment-only edit, so declarations, signatures and behaviour stay as they are. No test applies. I should still check that the build files list the moved source under its new location, and look for any other comment that names the old path.